The fuzz check on DXF import only aborts when the grid ends up with too many rows after filling the figure. It never notices missing rows. I want it to demand exactly one row per segment, or one empty row when there are no segments, plus one more. That way a fill that quietly drops segments gets caught as well.

Right now Check first confirms that every point of every segment lies inside the tile. Then it calls dxf::FillFigure and aborts only when model.grid.RowCount() is greater than f.segments.size() + 1. That is just an upper bound. A fill that loses segments, or whose redraw deletes rows it should keep, still passes. Since every segment has already been checked to lie inside the tile, the redraw should delete none of them, so the row count is fully determined and can be compared with equality.

One edge case needs care. With no segments the grid probably still holds one empty row, so the expected count is max(segments, 1) plus the one extra row, not segments plus one. I compute that with std::max<std::size_t> and include <algorithm> for it. I still skip the check when FillFigure returns false, because sizes past the figure's own limits are refused there, and that refusal is not a fault. The comment should say why exactness holds.